Skin resources and the texture device are reached through process-wide globals today. The controls panel creates the one skin-resources object and publishes it for the previewer and the bundle extraction to find, and textures get their device and size limits from a globally installed device. That hides who owns what, ties lifetimes to the panel, and forces tests to install and tear down global state. The skin-resources object should instead be owned by the application object and handed to the parts that use it. Its bundle should make textures for a device it is explicitly given. The tests should follow, without globals.

Right now the skin resources tests set up a fake texture device in SetUp by calling textures::installTextureDevice with 4096 by 4096 limits, and remove it in TearDown. Every SkinResources built in those tests reaches that global device through its bundle. There is also a SkinResourcesInstance test. It checks that instance() starts null, that setInstance publishes an object, and that the destructor clears the published pointer when the object goes away. Both pieces exist only because of the globals I am removing. PanelSkinChoices creates a SkinResources and calls setInstance, SkinResources keeps a gInstance pointer, and the display device and its limits live in a global home too.

With instance() and setInstance gone, the SkinResourcesInstance test has nothing left to check, so I delete it. The destructor goes back to just closing the bundle. For the device, I could keep a global and only reset it per test. The point, though, is that the application object decides which device the bundle uses, so each test should do what that owner does and call res.bundle().useDevice(&device_) right after building its SkinResources. That in turn means the limits have to come from the device itself and not from a side table. So the fake device gets a limits() override returning 4096 by 4096, the same values SetUp used to install. SetUp then only computes the skin folder, and TearDown is no longer needed.

I need to call useDevice in every test that opens a bundle: listing media, finding textures, and the held-bundle test that lets a bundle go while it is replaced and then reopens it. I should check whether the reopened bundle keeps the device it was given or needs it again. Since useDevice belongs to the bundle object held by SkinResources, it probably survives a close and reopen, but the held-bundle test will show that. Tests that never open a bundle, such as the LoadIncludes cases, need no device at all.

The second change is how writeBundle puts the real file on disk. Until now it went through ortwriter::writeFile with a UTF-8 conversion of the path. The old comment says that on this file system a backslash is just a character of a file name. The file functions now read a backslash as a separator here too, and the files tests gain a case pinning that down for open, readAll, listFilesBelow, moveReplacing and removeFile. So writeBundle should build the bytes, call files::createFolders on the folder, and write them with files::writeWhole, passing false for the last argument. Then the bundle lands inside a real media folder that matches the backslash path the fake lister reports. Doing this through the same files module the reader uses keeps the writer and the reader agreeing on what the path means. The comment above the fixture should say the new thing: the folder tree is fake, and the backslashes are separators.

Other places have to follow. PanelSkinChoices takes a SkinResources& and no longer creates or publishes one. The header comment on SkinResources should describe the application object as owner and mention bundle().useDevice. The device-texture tests move to a DisplayDevice object, a DisplayDevice in place of the free functions. The previewer and the extraction path that called instance() still need a look so that they take the object explicitly.

The tests should pin down that the listing order, the exact-name lookup with Latin-1 names, and the held-bundle replacement all behave as before once the device is injected and nothing is installed globally. They should also confirm that a bundle written under a backslash path is found by both the fake lister and the real reader.